The window helper used by our tests can close a window, find it, and report a control's or a tab's screen rectangle. It cannot read what a child control displays, and it cannot make a window active. Tests need both. They must check the text in a control, such as a status or edit box, by its class. They must also make sure a window is really in the foreground before sending it input. Under Wine without a window manager, a window that was just activated can lose the foreground moments later, so a single activation attempt is not enough.

Right now main dispatches close, find, control and tabs, with the window picked by class. describeControl and describeTabs report geometry in physical pixels, and findDescendant already finds a child window. Nothing reads text, and nothing touches activation. A test that types into a window therefore cannot confirm the window has focus, and a test that wants to read a control's contents has no means to do it.

For text, I'll look up the first descendant of the given child class with findDescendant and send it WM_GETTEXT into a fixed, zeroed 4096-byte buffer. I use the message rather than GetWindowText because the control lives in another process. The output is one line starting with "text ", in the same style as the "tab" lines. If no such child exists, the exit code is 1, the same as for a missing window or control. Text longer than the buffer is cut off, which is acceptable for a test helper. The command needs a fourth argument, so main checks argc > 3. Without it the command falls through to "unknown command" and exit 3.

Foreground is the harder one. Calling SetForegroundWindow once and checking GetForegroundWindow right after is not reliable under Wine with no window manager. When its process catches up on X focus events, a window activated a moment earlier can take the foreground back. So I'll loop. Whenever the window is not in front, I call SetForegroundWindow again and restart the hold timer. I report success only after the window has stayed in front for FOREGROUND_HOLD_MS, and I poll every FOREGROUND_CHECK_MS. If FOREGROUND_TIMEOUT_MS passes first, the exit code is 2. That keeps "couldn't hold focus" apart from "no window" (1) and usage errors (3). I use GetTickCount64 so the arithmetic can't wrap.

The header comment and the usage string both need the new commands. Tests should check three things: text prints the child's contents and exits 1 for a missing child class; foreground exits 0 once the window holds focus; and a window that keeps losing focus makes it exit 2 after the timeout.